Searching, walking and reading the table does more work than it needs to. A Locate that moves the cursor finds the record and then searches the index a second time just to place the cursor there. When walking forward, only the next record is fetched ahead of time, so the caller still waits for that record's BLOB values. There is also no way to ask for the position of an arbitrary record number in the active order without moving the cursor to it. All of this should get cheaper. Cursor behaviour must not change: Next, Prior and Position after a Locate must still follow the active index's order.

Today, once LocateWithIndex finds a match and `move` is set, it calls SyncCursorTo(candidate). That repositions the active index on the candidate, which amounts to a second search for a record the searched index has only just reached. If the searched index is the active one, its position after the search already sits on the candidate. If it is another index, the active index does not need to be placed right away. Position already checks whether x.Current() differs from current_ and calls SyncCursorTo when it does. The Locate change relies on Next and Prior doing the same check, which I still need to confirm. So I will record the index position right after the search, including the NextPageFirst/LastRecord fallback. When c is active_ and RecordAt of that position really holds the candidate, I restore it with set_pos. Then LoadCurrent(candidate) runs and the other indexes sync lazily. The RecordAt check matters: it catches a fallback position that does not hold the candidate, and I would rather fall back to the lazy sync than trust a wrong position.

For forward walks, Next currently prefetches x.PeekForward(), the next record only. BLOB values are fetched when the caller touches them, so that wait is not overlapped. I will prefetch two ahead, PeekForward(2), and issue BLOB prefetches for the next record. That record's slot was requested one step earlier, so it should probably be mapped by now. The helper that issues the BLOB prefetches has to tolerate several cases. There may be no blob file. MappedSlot may give back an empty span, which is probably the case after a jump, when nothing was prefetched the step before. The slot may hold a free record. A field may be null rather than a value. Only fields with kStatusValue carry an offset worth passing to blob_file_->Prefetch.

The wrap lambda in LoadData passes map_files_ on to undo_.Wrap. Writable files wrapped by the undo log then probably know whether they may be mapped, which MappedSlot needs. I still need to look at the UndoLog::Wrap signature and what it does with the flag.

I also want a PositionOf(n) that returns the ordinal of record n in the active order and leaves the cursor alone. It returns 0 when the table is closed or n is negative, and it defers to Position when n is current_. Otherwise it saves the active index position, reads the record, searches with it, and takes the ordinal only if the search lands on n itself. Then it restores the saved position. The alternative, moving the cursor and moving it back, would reload the current record and disturb bof_ and eof_.

Alongside this, the large page list changes so that read-only opens can read it in place. Read now returns an entry by value. I need to check that no caller in this file holds a reference to a list entry. For tests, I need a Locate through a non-active index, followed by Position, Next and Prior, asserting the active order. That includes hitting the end and the boundaries between duplicate keys. I also need the same Locate in the active index itself. A read-only test should locate the first and last key of every page of a multi-block list in both deny-write and shared modes, check Position, and check that keys in between are missed.